The C++ sources don't follow one formatting style. Pointers and references bind to the type in some places and to the name in others. Access specifiers are indented, and short `if`/`for` bodies are sometimes on the same line. The whole tree should match one clang-format style so diffs stay clean and reviews focus on logic.

The code is formatted by hand today. Declarations such as `ReadFullSector` and `ReadFullSectors` write `std::uint8_t* out`. Namespace-closing comments have two spaces before the `//`. Elsewhere, `public:` is indented by one space, and single-statement `if`, `for` and `while` bodies sit on the same line as their condition. I want this settled by a formatter rather than by reviewers. The target style binds `*` and `&` to the name, puts access specifiers flush left, uses a single space before trailing comments, and puts control-statement bodies on their own line. It also wraps at a column limit that still lets `ReadFullSector`'s declaration and definition fit on one line each.

This is whitespace only. The ordering of `sectors` ids, the bounds checks against `sectorCount` and `fileSize`, and every thrown `FormatError` must stay token-for-token identical. I'll run the formatter over every header and source file in the tree, not just this one, so nothing is left half-converted. The existing tests should pass unchanged. A useful extra check would be that compiled output or a token-level comparison shows no semantic difference.